In the warehouse panel, editing or deleting an article that another workstation has already removed either does nothing at all or shows the generic database-error message. The user should instead be told plainly that the row no longer exists. Also, when the open database changes, the warehouse panel should drop its old rows and show the new database's data rather than stale lines.

Today `OnModifica` reads the article first. On `ArticleRead::NotFound` it just returns, so the click silently does nothing. After the edit dialog, `UpdateArticle` is treated as a plain bool and any false becomes `KobDbError()`. `OnCancella` does the same with `DeleteArticle`. A row vanishing under us, because another station deleted it, is therefore either invisible or reported as a database failure, and those are different situations for the user. I'll report `KOB_ROW_GONE` on the read miss. I'll route the update and delete results through `KobWriteDone(..., this)`, which the other dialogs (documents, accounts, reminders, customers) are adopting too. It probably takes a write outcome that separates "no row affected" from a real failure and shows the matching message. That means `UpdateArticle`/`DeleteArticle` likely need to return that richer result, which I still need to check. Keeping one helper beats repeating a switch in every handler.

For a database switch I'll add `DatabaseChanged`, which clears the grid with `ClearLines` and then reloads through `UpdateGrp`, much like `StaPanel`. Tests should pin down three things: a vanished row gives the "row gone" message, not a DB error, on read, update and delete; the grid line is left alone when the write doesn't happen; and after a database change no lines from the previous database remain.